開始位置に戻す (H) brings the arm back along the way measured in the last run. That way only holds for the arm that was measured. Today, after the user picks another board in the port menu, reopens the same port, or the board restarts after an ERROR (its stop switch pressed), the item probably stays usable and would drive the new or reset arm along an old path. It should turn off, say why in its tooltip and once in the log, and drive nothing. A run on the new board should turn it back on.

The way back is built from the jogs of the last run and replayed by 開始位置に戻す. Nothing ties it to the board it was measured on. As far as I can tell, reconnecting through the port menu or recovering from a board restart leaves it in place. The menu item then stays enabled and would send the old reversal frames to whatever is now on the link. On a different arm, or on the same arm after its controller restarted, those frames no longer lead back to any known start.

I want the way back to end whenever the link stops being to the arm that was measured. There are two distinct events. One is a reconnection through the port menu, and that includes the same device chosen again. Reopening the port is how a user swaps cables or boards, so I cannot trust the device name to mean the same arm. The other is the board answering ERROR and restarting by its stop switch. Each gets its own reason text. A reconnection reads "ボードにつなぎ直したため、前の実行の開始位置には戻せません。次の実行から使えます". A restart reads "ボードが再起動したため、…". While the way back is valid, the tooltip stays the item's plain name, "開始位置に戻す(H)", with no reason.

I prefer disabling the item and putting the reason in its tooltip over leaving it on and refusing with a message box when it is chosen. A disabled item cannot be triggered by its shortcut either, so it drives nothing. The tooltip explains the state without an extra dialog. Writing the reason to the log exactly once gives a record of when and why the way back was lost. Re-enabling happens only when the next run measures a fresh way back. I won't try to keep the old one when the device name matches, because the same-port case shows that check would be wrong.

In the form code, the port-menu path that opens a link, including the by-hand entry mnuPortByHand, has to discard the way back and set the item's state. So does the path that handles an ERROR reply followed by the board's restart. That path still shows its one critical prompt, and I'll add the restart reason. The item's state and tooltip need one place where they are derived, so the run's completion can restore the plain name. I still need to check that nothing else re-enables the item from stale data, for example a refresh after the port menu opens.

The test is data-driven over three rows: another board typed by hand, the same port chosen again, and a restart. The restart row runs the simulator with --error-on 12 and --reset-after 100. A run of one RCFOC row sends 11 frames, the row and its stop-all, so a Base_right hold is answered ERROR on frame 12. The test starts a second BoardSimProcess for every row, and for the port rows it answers the text prompt with a device name and fires aboutToShow on the port menu before triggering mnuPortByHand. It then checks that the link is open on that device.

After each change, the test asserts that the item is disabled, that the tooltip equals the reason, and that the log holds the reason once. It waits for the board's trace, triggers the item, and checks that the board's frame count has not moved. This is done on whichever board is current, so in the other-board row it checks the new board. Finally, a fresh run re-enables the item with its plain tooltip.